In the roster grid's column headers, the "HRS" label and the "wrk'd +Hol" label sit awkwardly. The "wrk'd +Hol" text is crammed onto one line and may be clipped. Separately, when a long staff name is loaded into its cell, the field scrolls to show the end of the name rather than the start. That makes names hard to read. The headers should be laid out cleanly, and long names should read from the beginning.

Today the "HRS" label sits at kSetX + 40 at height 114, and "wrk'd +Hol" is a single-line label at 132 with width kWorkW + 8. I want "HRS" moved slightly right and higher, to kSetX + 44 at 104. I want "wrk'd +Hol" to start higher at 116, with width kWorkW + 4 and a height of 32, and with word wrap turned on so it can break over two lines, the same way the notes header already does. Keeping the returned QLabel pointer lets me set the wrap, as the notes label does.

For the names: GridView::show sets the text with setText whenever the model field differs from the edit, and a QLineEdit's cursor then sits at the end, so a long name shows its tail. After setting text, I reset the cursor position to 0. I do this only when the edit lacks focus, so someone who is typing is not disrupted. This way a model-side change such as a load or a fill shows the start of the name. A test should load a name longer than the cell and check that cursorPosition() is 0 on an unfocused edit. It should also check that typing into a focused cell keeps the cursor where the user put it.